Every source file includes its headers by bare name, such as "mainwindow.h". That only works because the build puts every directory on the include path. All project classes also sit in the global namespace. Includes should say which area a header comes from, like ui/, net/ or app/. The project's types should live in their own namespace, so names can't collide and the layout is easier to read.

This UI test file pulls in windowtestcase.h, application.h, brellowpage.h, mainwindow.h, messageboxes.h, pagebridge.h, receiver.h and uwebview.h by bare quoted names. That depends on a flat include path. Once the project's headers move into a Brellow namespace, the test's unqualified uses of Application, MainWindow, PageBridge and the others stop resolving. I'm rewriting each include as an angle-bracket path rooted at the source tree, for example app/application.h, net/receiver.h, ui/mainwindow.h and tests/support/windowtestcase.h, and sorting them by path. I'm also adding a using namespace Brellow directive after the Qt includes.

Qualifying every name in the test body would also work, but it adds noise to a file whose job is to read like a scenario. The directive matches what the other test and tool sources do. windowtestcase.h already forward-declares Brellow::MainWindow and brings it into UiTest with a using declaration, so the two approaches don't clash. I still need to confirm that the build's include path covers the source root so tests/support/ resolves. The check is that every test target still compiles and passes unchanged. No behaviour should move.